The loopback apply-run tests have grown past their purpose. They still compare the archive checks against zero, although success there is better read as plain yes or no. They also carry their own POSIX kill helper and two interrupted-run cases that build about 72 MB of random data. Those belong with the suite that kills installations. The regular-patch case also pins the exact lines of the generated register and unregister batch files and the `reg list` output. Slim the file back to end-to-end apply behaviour, so it stays fast and focused and does not fail on incidental formatting.

Today this file does three jobs. It drives `liveupdate` end to end against loopback servers. In the second run of `CustomThenRegularPatchFromALoopbackServer` it checks the exact contents of `Unreg_3.bat` and `Reg_3.bat` and greps `reg list` output. It also hosts `InterruptedRun`, which writes `FileCount` files of `FileSize` random bytes, starts the binary, and kills it by PID with SIGKILL from `applyAndKillWhen`. That helper is why the file includes `<csignal>` and does raw `::kill` on a `pid_t`, and `InterruptedRun` is why it includes `<random>`. The `CommandLine.h` include exists only for the `runLiveupdate` call that lists registrations.

The archive checks use `ZipArchive::test()` and `extractAll()` with `EXPECT_EQ(..., 0)` or `ASSERT_EQ(..., 0)`, as if they returned an error code. The zipping code in the patcher is moving away from comparing zip calls against non-zero. I want these assertions to read the result as a yes/no outcome with `EXPECT_TRUE`/`ASSERT_TRUE`. I still need to confirm in `ZipArchive` itself that `test()` and `extractAll()` now return a boolean-style success. Flipping the assertions without that would make every archive check in this file pass or fail for the wrong reason.

The killed-run scenarios are probably better placed in the killed-installation tests. There an `Installation` base already sets up the product, settings and patches. Keeping a second copy here, with its own 120-second kill loop, duplicates setup and makes this suite slow. So I am dropping `InterruptedRun` and both its cases, `KilledDuringTheCopyResumesStepEight` and `KilledDuringTheBackupFollowsTheTable`. The helper goes with them. Its includes go too, along with the `<thread>`-style sleep loop that only that helper used.

Before deleting them, I must be sure the other suite covers what they pin down. The first case checks that a copy killed at "Step8: Started" leaves every program file wholly old or wholly new, and that a resumed run logs "Final Task were terminated, continuing...". The second checks that a kill during backup leaves only complete `.Zip` files and no `POS_9_0_1_05.Zip`. It also checks that the last progress line is "bolSYGLPresent:False" and that the resumed backup still holds the old `Prog3.dll`. If any of that is not asserted elsewhere, it needs to move rather than vanish.

For the registration part, exact batch-file lines are a brittle target for an end-to-end test. The echo text, the `REGSVR32` flags and the ordering are better covered at unit level. The cross-check through `reg list` also ties this test to the CLI output format. What matters end to end is that both `Grid.ocx` and `Till.exe` get registered and the registry records where `Grid.ocx` lives. I keep `waitForRegistrations({"Grid.ocx", "Till.exe"})` and compare `registry.read(components::ComponentsKey, "Grid.ocx")` against `root() + "/drive_c/Shared/bin/Grid.ocx"` inline, since the local `grid` variable has no other use.

The restore checks stay unchanged: the backup extracts into `dir / "restored"` with "till 2", "grid 1" and "day 1". The lock test for a concurrent run of the same edition is also untouched. With these changes, the file should build without POSIX-only headers. Its remaining tests should prove a custom patch followed by a regular patch applies, backs up restorable archives, and registers components at the expected path.